The Profiles sheet of the age grid and one profile column per grain sample is built only inside the batch tool's profiles-file writer. We also want the same sheet in a summary workbook, after "Windows", and beside the ages in the window's preview. Every place that shows profiles should write identical cells, so a reader can redraw the curves the same way wherever they are saved.

Today writeProfilesFile in this file streams the sheet itself. It begins a sheet named "Profiles" and puts "Age" in row 1, column 1 with the sample names to its right. Each following row holds an age and then each sample's value at that age. The summary writer, writeSummaryWithWindows, now needs to append this same sheet, or write it to a "_profiles" csv for .csv output, and the dialog needs it too. Copying the loop into each place would let the layouts drift apart. So I'm moving the cell layout into a shared ProfilesSheet header, which has a ProfilesTable of spans over ages and profiles plus the names, and sendProfilesSheet. Here, writeProfilesFile becomes a thin adapter that fills the table from samples and DensityProfiles and hands it to sendProfilesSheet. The sheet name comes from kProfilesSheetName rather than a literal here.

The spans in ProfilesTable point into profiles.ages and profiles.profiles[s], which outlive the write, so borrowing is fine. The header says every profile is as long as ages, and the adapter still indexes profiles.profiles[s] for each sample, as before. A test should check that the batch profiles file has byte-identical cells to before: the header row, the ages in column 1, and the values in sample order. A second test should check that a summary carrying a profiles table gains a "Profiles" sheet after "Windows", or a "_profiles" csv beside it.